The same hex digit parsing and uppercase hex byte formatting is written out separately in several places: the form percent-decoder and encoder, the platform URL escaping, UUID parsing and formatting, retailer location escaping, and push-channel id generation. These copies can drift apart. The code should keep one shared hex implementation that every caller uses, and the output of each caller must not change.

In this file, `percentDecode` uses a local `hexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `percentDecode` rejects the escape when either nibble is negative. `percentEncode` has its own static uppercase "0123456789ABCDEF" table and appends the high and low nibble. Other files carry the same helper and the same table almost word for word. The shared `base/Hex.h` header takes that logic: a `hexDigitValue` that returns a negative value for non-hex characters, and an `appendHexByte` that takes a case argument. I pass `HexCase::Upper` explicitly, because percent escapes here have always been uppercase and callers or tests may compare them exactly.

The decode path keeps its bounds check, `i + 2 >= text.size()` returning nullopt, and the `hi < 0 || lo < 0` rejection. Only the source of the digit value changes, so mixed-case input such as "%2f" still decodes. The anonymous namespace keeps `utf8SequenceLength`. The includes need `base/Hex.h`, and the build has to link against wherever that header's definitions live, which still needs a look.

Tests should pin down three things. Encoding produces uppercase escapes such as "%2F". Lowercase and uppercase escapes both decode. A non-hex digit or a truncated escape at the end of the input still yields nullopt.